The panel-tabs tests carry some ceremony and redundancy. The file-local helper sits in an anonymous namespace, and one test re-checks the tab count right after showing that closing and cycling fail. I want the test file trimmed to match the leaner style the other panel tests are moving to, without losing coverage.

Right now the `folder` helper, which wraps `FileUrl::fromNativePath`, lives in an anonymous namespace. That namespace exists only to give the helper internal linkage. In the marks test I'm turning the same kind of helper into a plain `static` function and dropping the namespace wrapper. Making `folder` static here keeps its linkage internal and keeps the files consistent. I'm not moving it into a shared support header, because no other test file uses it.

In ClosingAndCyclingKeepTheSelectionInRange, the single-tab case already asserts that `closeTab()` and `cycleTab(1)` both return false. The extra check that `single.count()` is 1 restates the constructor's input and is probably implied by those failed calls, so I'm removing it, much as I'm dropping the redundant `selectedURLs().size()` check in the listing test.

The multi-tab part of the test, with the out-of-range start index 7, stays untouched and keeps pinning the real behaviour, which is that the selection stays in range. The remaining assertions must still compile and pass unchanged.